The KiCad schematic class keeps too many small structures of its own for what its attribute views show. It keeps the Windows-1251 forms of texts, a table of view names with a reverse lookup, a temporary cache of converted field values, and three caches of derived texts switched on by a flag during load. All of this sits in the class header, and its setup and teardown are spread through load. I want that machinery moved behind a few focused pieces. Loading a design must produce the same names, values and lossy flags as it does now, and the class should be easier to read and to change.

Right now the header holds an unordered_set of strings for mTexts. mNames is a vector of string pointers into that set, and mNameIndex maps a pointer back to its index, with the nameIndex helper tying them together. shownText converts a UTF-8 value and, during the first build, looks up the last conversion in mShownValues, which load resizes to 1024 slots. Three unordered_maps cache the derived footprint Type, the library-symbol Title and the designator-class Title, keyed by address and guarded by mKeepDerived. load sets all of this up before the buildView loop and clears each piece by hand afterwards. makeView also carries its own lambda that wraps the cache lookup.

I want three types in a separate kicad viewtexts header. ShownTexts holds the shown texts, gives shown(utf8, &lossy) and hold(string), and can remember conversions while the views are first built. FieldNames hands back a string reference by index, so attributeName drops the dereference, and gives index() for a held text. DerivedTexts offers get(From::Footprint/…, key, make) plus keep(bool). Grouping them by concern keeps the address-keyed tricks inside types that can guard their own invariants, such as pointers into the held set staying stable. I keep mDerivedNames and mShownNames as they are. The dozen-attributes reserve moves to a named constant in view_sizes.

The points to get right are these. Conversions must only be remembered while no text changes, which the keep and remember calls around the loop should mirror. Turning both off must free the caches, as the manual clears do now. Index order of names must be preserved. A test should load a design with repeated footprints and symbols and non-ASCII values, then check the attribute names, values and lossy flags. It should also check that views rebuilt after an edit still show the right derived text.